The public word splitter used for text wrapping is called just `Words`. That name hides what makes it special: a number stays joined to the unit after it ("25 kg", "0,75 l"), so a line never breaks between them. Callers and readers should see from the name itself that these are unbreakable units, not plain blank-separated words. The behaviour must stay exactly as it is.

Today `Words` splits a paragraph at blanks, skipping empty parts. When a word follows one that `IsNumber` accepts and `IsUnit` accepts it, the word is appended to the previous entry with a blank. Its header comment already explains the number-and-unit rule, but the name does not. Two places in this file call it. `WrapParagraph` uses it to build lines, and `WholeWordsSize` uses it to find a font size at which each piece fits the width. In both, the joined "25 kg" is measured and placed as one item. A reader who sees `Words` could take the pieces for plain tokens and split at every space.

I am only renaming it, to `UnbrokenWords`, in the declaration, the definition and at both call sites. The body stays as it is, and I keep the header comment, which still describes it well. Any callers elsewhere in the project, probably tests among them, still need a look and an update. Existing tests should keep pinning the behaviour: "25 kg" comes back as one entry, and a unit with no number before it stays a separate word.